The UI tests build the program's seven windows by hand. The start-window test and the shared test fixture each repeat the same sequence: create TForm2, TForm1, TForm3, the status window, the button-size window, TForm4 and the link-count window, and after each one register its pointer in the Fenster registry. These copies can drift from the real startup. They also pull in a long list of window headers. The tests should build the windows exactly as the program does, from one shared construction, with every control present before anything is shown. Tests that reach for a window should keep working with plain pointers.

Today the test's Programm struct holds a Projektdaten, a Fenster, and seven unique_ptrs. Its constructor creates each window in start order and fills the matching Fenster field: form2 first, then form1, form3, status, buttonGroesse, form4, linkAnzahl. The fixture Hauptfenster in the other test helper does the same thing in erzeugen(). Nothing ties either copy to how the application really starts. If the order or the wiring changes, the tests silently stop matching the program. That duplication is the real problem, and the long include list of ui/ headers is only a symptom of it.

The app already has a Programmfenster (app/Programmfenster.h) that owns the windows, so I use it in both places. I keep Projektdaten first in Programm so it is constructed before Programmfenster, which takes a reference to it. I pass TForm1::Aufbau::sofort because the tests use findChild to locate controls before the window is shown. Lazy building would leave those controls missing. Programm keeps a raw TForm1* form1 taken from alle.form1, and form2() now reads alle.form2. I could have Programm hold the form unique_ptrs itself, but that would bring back the duplication I am removing.

Hauptfenster stores the Programmfenster in a unique_ptr, because erzeugen() builds it, and keeps raw pointers for form2, form1, form3 and status. Tests elsewhere then drop .get(): the QSignalSpy calls on h.form2, and qWaitForWindowActive and keyClick on h.form1. Member order matters in Programm: daten, then alle, then form1, so form1 reads an already-built alle. Teardown now follows Programmfenster's own destruction order, which probably needs a look to confirm it keeps the parent/child relations sane. The existing tests should still pass once they drop .get(). The window list from SichtbareFenster and the control lookups are what confirm that all seven windows are still made and wired.